The link-details page that a registration form's link row opens still reaches for process-wide singletons. It reads the image base URL from the global config, and its link veto runs with no notion of which app context it belongs to. The tests for it therefore depend on shared global state. The page should take the app context it lives in, like the other screens now do, so that its config and link handling come from that context. Its test should build it within a per-test context.

Right now FieldLinkDetails is built from only a title and HTML. In viewDidLoad it loads the page with Config::getInstance().imageURLWithString, and shouldStartLoadWithRequest hands off to WebLinkVeto::shouldStartLoad without any context. Other screens such as MurmoraViewController subclasses now take an AppContext&, and registration goes through ContextScreens with context(). This page is still bound to the globals, so a test can't give it its own configuration. I'll have the page hold an AppContext reference, taken as the first constructor argument. I'll also keep a context-only constructor for whoever creates the page first and calls setPage later. Config then comes from context().config(), and the veto gets the context passed in. WebLinkVeto's signature has to grow to match, and every caller that constructs FieldLinkDetails needs a look so it passes its context along. Keeping a global fallback instead would leave two sources of truth, so I won't do that.

The test currently uses the generic UiTest fixture, which has no context. I'll alias it onto ScreenWindowTest, which provides context() and the window, and construct both pages with context(). The existing checks stay: the web view's delegate is the page itself, clicking the rules link reaches the open-URL handler exactly once with that URL, and empty HTML shows the localized "reg_no_rules" text. The handler is reset at the end so later tests aren't affected.